The fuzz target that exercises the URL, URL pattern, glob and version parsers still refers to them in the `wexel` namespace. Those parsers are being moved into the `appctx` namespace, so the target needs to follow them. Without that it stops compiling and the parsers lose fuzz coverage. The checks themselves should stay the same: round-trip stability of href and origin, pattern and glob matching that does not crash, and exact version round-trips.

The fuzzer parses the input as a `Url` and checks that reparsing `href()` gives the same href and origin, aborting if not. It tries a fixed `UrlPattern` against the url and a parsed pattern against a fixed localhost url. It splits the input at the first newline into a `Glob` and a subject. It requires a parsed `SemVer` to round-trip and to print back exactly as the input. Every one of these calls is qualified with `wexel::`. With the parsers moving into `appctx`, probably in their own headers, this file has to follow. The runtime-side code keeps `wexel` names such as `wexel::OutputLine` and `wexel::kMaxLineBytes`, so that namespace itself does not go away.

I am only requalifying names, not adding `using` declarations or an alias. Explicit qualification keeps clear which library each type comes from while both namespaces exist. The assertions, the fixed pattern and url strings, and the newline split all stay as they are, so fuzz behaviour does not change. I still need to check that the includes at the top of this file point at the headers that now declare the `appctx` types. I also need to check that the fuzz build target links whatever library now provides them. A quick run over the existing corpus should confirm that the target builds and that no abort fires.